The menu screen is slow to appear at startup. It decodes its menu picture and the four cover pictures one after another while it is being built. Those pictures should be decoded ahead, while the program gets ready, so the first screen shows sooner. The hostile-picture memory cap must still apply to every decode.

Today prepareApplication calls QImageReader::setAllocationLimit(256) directly. readBounded, in the pictures toolkit, separately raises the limit to its own computed allowance. The menu form hard-codes "menu.jpg" and "cover%1.jpg" and decodes each one serially in its constructor. I want a second thread that decodes the menu's five pictures while startup carries on. readPicture would then hand back the ready image. For that, startup needs the exact paths the menu will read. So MenuForm should expose its file list, and a helper here, menuPicturePaths, should join it onto the pictures folder that AppState derives from the program folder. That keeps the worker and the menu from drifting apart on names.

The memory cap now gets read from the worker thread. Setting it unconditionally on every read would race, so I'm moving it into allowPictureMemory, which writes only when the value differs. prepareApplication calls it too. A static_assert replaces the runtime raise. A test should start the program with an ahead-decoder over menuPicturePaths, then check that untaken() is empty and that every menu label got a pixmap.